Installing the built-in demo cartridge reports failure differently from the rest of the host code. It returns a path, empties it on failure and fills a separate error string. It should report success or failure, with a reason, the same way as settings saving, sound and the debug server. That keeps callers and tests consistent.

Today InstallDemoImage takes an error string and returns the path. An empty path means failure, and the reason is written into the out-parameter. Every caller has to declare a throwaway string, and both runners test the returned path for emptiness. The shared Result type is now used for Save, Open, Listen and Start across the host code. I want the demo installer to return a Result too, with the chosen path written through a reference. On success it returns an empty Result. When no folder in the XDG_DATA_HOME, HOME, TMPDIR or /tmp list can take the file, it clears the path and gives the "no folder could take the built-in demo cartridge" reason through LogReason.

Clearing the path matters. The loop assigns each candidate path as it goes, so without the clear a failed install would leave the last folder's path behind. The headless runner and RunDesktop both pass their image string in directly and print installed.Log() on failure. In this test, the repair case should check that the Result is truthy, logging installed.Log() if it is not, and separately that the path equals the installed copy's path.